The fused planar conversion has only a baseline path and an AVX2 path. On processors with AVX-512F it still processes eight pixels at a time. It should use the wider registers on such machines and produce exactly the same codes as the baseline, so that the fastest path gives identical output.

The shared header declares what the conversion's builds have in common. Today that is the sRGB constants, the Coefficients, and two AVX2 row kernels: convertPairAvx2 for two 8-bit picture rows sharing a chroma row, and convertRowAvx2 for a single 4:2:2 row of 16-bit words. The caller chooses between them by overloading on the word type. I want a third build, avx512, in the PlanarBuild enum. Its kernels take the same arguments and handle thirty-two pixels at a time, with n a multiple of 32. Because the signatures match, the caller's dispatch can just pick a function pointer from the build, and the column bookkeeping stays as it is. That bookkeeping includes leaving the last column to the baseline loop when the coded width exceeds the width.

The comment in the header should now name the AVX-512 kernels. Widths that are not a multiple of 32 matter here. The tests should check that every build this processor runs gives byte-identical planes to the baseline. They should include a 33-column case and a wide window that is cut off on both sides, so the tail columns go through the scalar loop.